Re-signing an edited SMDF file is done in two separate places in the tests: the sample-editing helpers and the altered-bundle test each open the file and call signfile themselves. A third test now needs re-signed filler files too. I want one shared way to re-sign a test file, so the tests stop drifting apart.

Right now resigned in this helper file writes the text into a kvdir as edited.SMF. It opens it with fopen in r+b and expects signfile(f, '!', 0) to return more than zero. Then it slurps the result back. The altered-bundle test has its own seal helper. That one asserts the open succeeded and expects signfile to return exactly 2. The two copies already check different things. The cut-whole test that writes fillers with renamed(made, ...) needs signed text as well. Pulling that helper would mean leaning on the sample-editing header for something that has nothing to do with editing samples.

I will move resigned and a path-based resign into a new resign header with its own source. resign returns signfile's count so each caller can state what it expects. The altered test then checks resign(...) == 2. This file no longer needs cstdio or signing/status.h. Its header drops the declaration, and callers include resign.h instead. The existing tests should keep passing unchanged, and the fillers should now be signed.